The same "play all these moves for one side while the other passes, evaluate, take every move back" helper is written out three times in separate reading files. The copies have drifted in their error messages. One shared routine is wanted so the readings cannot diverge.

Right now this file has its own AllBy. It plays each move for c with ToruPlay inside a TYomiKeep, throws if a move is refused, and returns Hyoka(c). Two other reading files each define a OneSideValue with the same body. One of those copies says "the follow-up is refused" and the other says "the row's reading is refused". ReadSide uses AllBy to get the follow-up half-value f when a ladder threat exists. The duplication has no cause beyond each file growing its own copy.

I'll put one OneSideValue in the shared routines file beside ReadingValue, declare it in the common header with a comment that it throws on a refused move, and delete all three local copies. ReadSide then calls OneSideValue. The error text becomes the "row's reading" wording, so this file's message changes. Any test matching "follow-up is refused" needs updating. A test should check that ReadSide's f is unchanged for a ladder threat, still halved and still 0 with no threat, and that a refused move still throws invalid_argument.